When a package placed in the holding area for one component actually describes a different component, the installer goes ahead and installs or replaces that other component. A package fetched for a component should only ever install that component. A mismatch should fail with an error that names both components, and that error should be reported to the component the package was fetched for.

Today Install reads the descriptor, copies strVersion and strManifest into the result, and then builds the target from descriptor.strComponent, whatever folder the package sits in. The holding area keeps one folder per component. This is already relied on when a package cannot be read, because the result then takes its name from that folder. So a package in the "codec" folder that declares component "other" gets extracted into other's place. I want the check to happen after the descriptor is parsed and before PrvTargetFor and the staging extraction, so nothing is touched on failure.

The rule is narrow. It applies only when the parent of the package's folder is mcCMUtils::GetHoldingArea(). Packages installed from anywhere else keep working as before. On a mismatch I call PrvFail with a message naming both components. Because result.strComponent was probably set from the descriptor earlier, I still need to check which component receives the report. The header comment should state the rule. An end-to-end test should put an "other" package in the codec folder, expect exit code 1, expect no components/other directory, and expect the error text in the client's install data.